When "even front and back rows" is set as a must, the draw can be refused as impossible. This happens when the same pupils had both the fewest front-row and the fewest back-row turns, or when a pin gets in the way. Example: a 5 × 2 room where A and F have had neither the two front rows nor the two back rows. The rule should still share the rows as evenly as the room allows. It should never refuse the draw, and it should not report itself as a broken wish.

Today a must EvenFrontBack ranks pupils into levels by how often they had the rows. It then demands that nobody of a higher level sits in the zone while anyone of a lower level sits outside it. The solver enforces this strictly through the Ordered constraint. Read that way, "only those who had them least" clashes with itself as soon as the same pupils are lowest for both front and back. In a 5 × 2 room, A and F cannot take both rows at once, so the run comes out Impossible. I want to drop the strict ordering and cost the must instead. Each pupil in the zone costs what they have had above the fewest, times a weight that outweighs all of a class's wishes together. That way the rows are as even as the desks and the other musts allow, before any wish counts. The alternative is to make the ordering smarter, and it would still clash with pins.

Since a must now carries cost and can register as broken, drawForRun must leave musts out of the broken-wish list. The test pins this down. Over 20 seeds on that 5 × 2 year, the run is Drawn, there are no broken wishes, and neither A nor F sits on the middle desks 4 and 5.